When the system cannot create a new thread, an HTTP request fails in an exceptional way instead of coming back as an ordinary failed result. The notification-area calls have the same problem. Callers should get a normal error result, so resource exhaustion does not take the app down.

Today httpCall builds a shared api::Call and hands httpWorker to a std::thread that is detached at once. The std::thread constructor throws std::system_error when the OS refuses a thread. httpCall has no handler for that, so the exception leaves a function whose callers only expect an HttpResult. shellNotify starts its worker the same way. I would rather not wrap each call site in its own try/catch. Instead I'm routing both through one helper, startDetached, that takes a callable and returns whether the thread started. Call sites then stay a single readable branch.

The lambda captures by value, so it copies call, url, verb, headers, body, timeoutMs and opts, just as the thread arguments were copied before. If the start fails, I set result.error to "cannot start the request" and return before taking call->lock. The caller then doesn't sit waiting on a Call that nobody will ever mark done. In shellNotify, a failed start returns immediately, treated as though the shell had refused the request. A test should force thread creation to fail and check two things: httpCall returns that error without waiting, and nothing throws.